When an address list has a bad row, quillora-print refuses the whole run and names only the first fault, so one broken line blocks every envelope. Users want every bad row reported. They also want a `--skip-bad-rows` option, usable only with `--csv`, that prints the good rows and still ends in failure because the bad rows need fixing.

TakeListOptions copies the sheet and progress settings from GivenOptions into Options. It refuses --rows, --sheet and --per-job when no --csv is given. The new switch is only meaningful for a list, so I copy given.skipBadRows across and refuse it in the same way when csvFile is empty. The message is "--skip-bad-rows goes with --csv", worded like the existing one. My check comes before the older rows/sheet/per-job check, so a user who combines several of these without --csv sees the skip-bad-rows message first. That is fine because both messages point to the same fix.

The parser still needs a look to make sure it fills GivenOptions::skipBadRows and that help text lists the switch. Tests should cover three cases. --skip-bad-rows without --csv is refused with that exact message. With --csv, options.skipBadRows comes out true. Without the switch, rows, sheet and per-job validation behaves as before.